The camera SDK can show a live preview and save single still images, but it has no way to record video. Users want to capture the live picture into a standard uncompressed AVI file for a given time, or until capture stops. The preview window should optionally stay visible while recording. Errors such as a full disk should end in a playable file rather than a corrupt one, and callers need clear error codes when recording cannot start.

Today the public header offers the preview calls plus Kelvox_SaveImage and its wide form, so a host can only grab stills. I am adding Kelvox_Record and Kelvox_RecordW next to them, with the same naming pattern and the same narrow-plus-W split the header already uses for file names. The session class gets Record and RecordW, a recording thread, and an AviWriter from output/avi_writer.h. The frame thread sets a new-frame flag and signals an event after each processed frame. The recording thread converts that frame to bottom-up 24-bit rows under the frame lock and writes it outside the lock, so the frame loop is not held up by disk I/O. I chose uncompressed DIB rows with an idx1 index because it needs no codec. The frame rate is not known in advance, so it is measured over the recording and written when the file is finished.

The edge cases have to be documented precisely. The duration is unsigned, so -1 means record until capture stops, and timing counts from the first frame. If capture stops early, the file has no index and zero sizes, and it stays open until the next recording or Kelvox_Release. A write failure, or reaching 4 GiB, must end with a finished file of whole frames and report KELVOX_ERR_CONVERT. A change in output size or mode also ends the recording. The 16-bit mode needs its 8-bit reduction expanded to 24 bits. Tests should pin down each error code, the header and index contents, and the rate of a finished file.